When building the dictionary fails partway, for example because the articles table does not exist and the query throws a database fault, the segmenter stays started. It should be stopped however the stage ends, whether the stage returns or throws. The next stage should not inherit a segmenter that is still running.

Right now buildDictionary calls startSegmenter at the top and stopSegmenter just before it returns. If anything in between throws, stopSegmenter is never reached. That includes opening the OdbcConnection, running the query, or the adder. The segment command has the same start/stop pairing. buildTestingVsm already guards this with a private SegmenterRun class in an anonymous namespace. Copying that class again would make three copies of the same idea, so I'll move it into the segmenter binding as a shared session class. Every stage that segments will then hold one. The explicit stop calls go away, because the destructor handles both the normal return and the throw. An early stop() has to leave the destructor with nothing to do. If the constructor's startSegmenter throws, there is nothing to stop.

Tests should check several cases. The segmenter is stopped after scope exit and after a throw. An early stop followed by a second session is not undone when the first session ends. A buildDictionary call on a table that does not exist throws DatabaseFault and leaves the segmenter stopped.